ExactWindow does more work than it needs to when it finds the exact interval of doubles that round to a stored float. When the arithmetic is well behaved, each edge lies very close to half a gap from `near`. The halving search still starts from much looser brackets and spends many steps narrowing in. This function runs for every point's elevation, so the wasted steps add up. The returned window must stay exactly the same, only reached faster.

Right now each edge of the window comes from calling Boundary with an outer start and an inner start. The outer start is `far` (the neighbouring float) if the point just beyond half the gap (`beyondHalf` = 0.500001 times `down` or `up` times `scale`) still rounds back to `stored`. The inner start is `near ± room` if that holds, else `near` itself. The real edge is almost always within a few doubles of the exact half-gap point. So the bracket is far wider than it has to be, and halving burns steps closing it.

My plan is to test a much tighter pair first: 0.50000002 and 0.49999998 of the gap. If the close outer point fails the test and the close inner point passes it, they bracket the edge and halving starts there. Each one falls back on its own to the present choice, so a case where the close guess misses never does worse than today. This holds up because the predicates, `rounded(z) >= stored` below and `rounded(z) <= stored` above, change value only once along the line. Any valid bracket therefore converges to the same edge, and the result can't shift. I'd rather keep the staged fallback than swap out the loose starts, since odd scales or rounding could put the edge outside the close pair.

Tests should check that the windows match the old ones bit for bit across many stored values, including ones near powers of two where `up` and `down` differ. They should also cover the early return when the neighbours are non-finite, which stays as it is.